When the server answers with an error status such as 404, the HTTP client writes the error page into the download target and overwrites whatever file was there. That can corrupt a good file. An error answer should leave the target untouched, and the caller should be able to read the numeric status and the status text.

Today the test for a missing resource checks that out.bin ends up holding text containing "404". So the client streams the error body into the target just as it would a real download. Anything that then reads out.bin as an update file could pick up an HTML error page. I want the client to hold back the body for any error status, so the target keeps exactly what it had. It should also report Status() and StatusText() so callers can say why the download failed without reading the file.

The test has to write "before" into out.bin first. Otherwise "unchanged" can't be told apart from "missing" or "empty". It then checks that Status() is 404, that StatusText() starts with "404 ", and that the file still reads "before". The empty-body and redirect parts of the test stay as they are. Other callers that used to find the error text inside the file probably need a look.